Composing YAML into nodes does more allocation than it needs to. Every node with an explicit tag gets its own freshly decoded tag string, even when that tag is one of the standard YAML tags repeated across the whole document. Every scalar that needs resolution builds a new two-element implicit tuple. I want nodes to share one object for each standard tag, and scalars to share their implicit-flag tuples. Parsed results must stay the same, and large documents should load with less allocation churn.

Today `start_collection` and `parser_compose_scalar_node` fall back to `decode_text` whenever the tag is not left open. That produces a new str per node, even though almost every explicit tag is something like "tag:yaml.org,2002:str". In the scalar path, the left-open case also packs a fresh `(plain_implicit, quoted_implicit)` tuple with `PyTuple_Pack`, and that needs its own failure check. I'm switching both fallbacks to `decode_tag`, which hands back the interned standard-tag constant when the suffix matches exactly and otherwise decodes as before. The implicit tuple comes from `implicit_pair`, which picks one of four shared immutable tuples, so the allocation and its error branch go away. Since `implicit_pair` returns a borrowed pointer, it can be passed straight to `resolve_tag`.

The same tag and tuple handling applies in the event path (`collection_start` and the scalar event), so those are updated to match, and `consts` gains the (True, True) and (False, False) tuples. Tests should check that standard tags compare equal and are the identical object across nodes. Non-standard tags and a null tag should still decode normally. All four implicit-flag combinations should reach `resolve_tag` and the events unchanged.